Every value-parameterised test suite in the project ends with the same lambda, one that names each generated case after the row's name field. It is copied verbatim into a dozen test files: clipboard protection configuration, capture shortcuts, install location, norm rects, needs-review, and others. Consolidate this into a single shared helper that every suite uses. That way the naming rule lives in one place, new suites stay consistent, and any fix applies everywhere at once.

Today each INSTANTIATE_TEST_SUITE_P call takes a generic lambda over the param info and returns std::string(info.param.name). The row structs differ from file to file, for example ReplacementModeRow, StoredModeRow, BadJsonRow, PairRow and NeedsReviewRow, but every one has a name member. That common member is the only thing the lambda relies on, so the duplication has no reason to exist. I'll add a header under the test support directory, next to temp_settings.h and detection_fixtures.h, that provides test::rowName. Every suite can then pass it directly as the name generator.

rowName has to accept any TestParamInfo<Row>, so it should be a function object, such as an inline generic lambda or a struct with a templated call operator. A plain function template can't be named without its template arguments, so it would not work here. The behaviour has to stay exactly as it is: return std::string of the name field. That keeps generated test names stable for filters and CI history. In each file I'll include "support/row_name.h" and swap out the trailing lambda, and the same goes for the clipboard guard status suite under x11. The existing suites running with unchanged names is enough to check the result. gtest already rejects duplicate or invalid names, so the sensible-names check stays where it was and needs no new test.